The mesh-extraction and corner-baking code names the mesh's specified normals (the MeshNormalSpec pointer) "spec". That is vague, and "spec" is also used elsewhere, for example in the photometric light test helpers, for something unrelated. Readers cannot tell at a glance what the pointer holds. Wherever the specified-normals pointer is passed or stored, it should be named for what it is, so the code and its comments read clearly. Behaviour must not change.

Today AddNodeGeometry fetches mesh.GetSpecifiedNormals() into a local called spec. It passes that pointer to RenderNormal and to AddMeshNode. AddMeshNode stores it in CornerBakeInputs::spec, and BakeCornersWorker reads it back for each corner to compute the world normal. The photometric light test helpers use "spec" for a light-setup struct, so the same word means two unrelated things. The RenderNormal header comment also says "when spec covers the mesh's faces", which reads like a generic specification rather than the explicit normals. I am renaming the parameter, the member and the locals to specified. That matches Max's "specified normals" wording and is shorter than specifiedNormals. In the photometric helpers I am moving PhotometricSpec and spec_ to a setup name, so "spec" stops being overloaded.

This is a pure rename, so all the pieces have to move together. That means the CornerBakeInputs field, the AddMeshNode declaration and definition, the RenderNormal declaration, definition and comment, the locals in AddNodeGeometry, the worker's read in BakeCornersWorker, and the test table field and case descriptions. The compiler catches any missed use of the struct field. It will not catch parameter names that differ between declaration and definition, so I should check those by eye. Tests should behave the same: the RenderNormal case table still covers a specified normal, a corner left out, and specified normals of the wrong face count, with unchanged expected values.